Text drawn with a font loaded from a descriptor file and its atlas image (a `.fnt` with a `.tga` page, opened through `Font::InitFromFiles`) has no pixel-level check. Nothing confirms that such a font, set to a given height and given a background colour, puts glyphs at the scaled size and advance, draws them on top of a translucent background box of the right extent, and leaves the canvas outside the box alone. Overlays depend on this path, so it needs a test that catches layout, scaling or blending regressions before users see garbled panels.

`Font` can be opened from a base name through `InitFromFiles`, which probably reads `name.fnt` and `name.tga`. `SetHeight` then derives a scale that `GetScale` reports, `SetBackgroundColor` sets a fill behind the text, and `DrawText` renders a string at a position. The existing `OverlayDraw` tests render into a frame and inspect pixels with helpers such as `Pixel` and `CountPixels`. I can give this path the same treatment.

I want the expected pixels to be exact, so I write the smallest possible font inside the test. The atlas is a 2×2 uncompressed 32-bit TGA, all white, with a top-left origin descriptor. The `.fnt` has a single glyph `A` that covers the whole atlas, with an xadvance of 3 and a yoffset of 7. Building from a real typeface, or keeping binary fixtures in the repository, would make the positions depend on font metrics or on extra files. Writing the two files to the working directory keeps the test self-contained. I delete them after rendering. One catch: if the `ASSERT_EQ` on `InitFromFiles` fails, the test returns before the cleanup and the files stay behind. That does no harm, because the next run overwrites them.

The test pins several things. `GetScale` must be exactly 4 at a height of 40, so each glyph is 8×8 pixels and advances 12. The first and third glyph sample pure white, which proves the glyphs draw over the half-alpha red box and not under it. One interior point of the box shows the expected blend with the canvas. A corner pixel matches that interior point, so the fill is flat. Points just left and right of the box still show `kCanvas`. Alongside this, a separate test covers `CachedText`: drawing an empty batch must make no device set calls and leave the capacity at zero. How `Draw` behaves on an empty batch still needs a look.